The command-line database tool can report a table's structure, dump its records and create tables, but it cannot evaluate an expression. To find out what an expression yields, against a table's record or alone, the only way today is to write a program around the runtime. That makes it slow to check the expression engine, to look at computed field values, or to try out expressions in scripts. Wanted: a way to evaluate one expression from the command line. The user can optionally open a table and position on a chosen record first. The tool prints the value's type and a plain, stable text form of the value.

Today the tool keeps a small map from command name to handler, with info, dump and create in it, all sharing openTable and the UsageError exception. UsageError maps to exit status 2, while data problems give status 1. The expression evaluator in storage/expr already exists, but no command reaches it. So adding an eval command is mostly wiring, plus one decision about how values print. The usage text and the header comment both list the commands, so both need the new line, or the help output falls out of step with the map.

For arguments I want the form eval [--table TABLE [--record N]] EXPR. I parse by hand in the same loop style as the other commands, since the tool has no option library. The single positional argument is the expression. A second positional is a usage error, and so is a missing one. --record only makes sense with --table, so asking for a record without a table is a usage error too. I parse the record number with strtol and check that end points at the terminator, so "3x" is rejected and not read as a prefix. I also reject values below 1, because records count from one. A record number past lastRec() is different: that is a problem with the data, not with the usage. So it throws a plain runtime_error and gets status 1, with the message "no record N". With a table and no record I call goTop(), so field references resolve against the first record in the way a user would expect.

openTable picks work area 0 and opens the table read-only by default. That is what I want, because evaluating must never change the file. The expression text goes through fromUtf8 before evaluate, as the other commands convert between the console and the table codepage. Character results come back out through toUtf8.

The printed form is the main design choice. The Value class has debugString, and I could print that for everything, but I probably should not rely on it for characters or numbers. Scripts comparing output need text as it stands and numbers without the leading blanks of the fixed-width form. So describeValue writes the type letter from typeLetter, then a space, then the value. Characters are converted to UTF-8, and numbers go through trimmedNumber from number_format. For arrays, the length in braces is enough for a one-line report and avoids recursive printing. Every other type falls back to debugString. The comment says dates print as YYYYMMDD, blank when empty, and logicals as T or F, so I still need to check that debugString prints them that way. I need cstdlib for strtol.

Errors inside evaluation are handled by the evaluator's guarded path and the runtime error hook. I should check what the tool's runtime does with an unrecovered failure, so that a bad expression still ends with status 1 and not something odd.

Tests should cover these points. A literal number prints as "N" followed by the trimmed digits. A string prints as "C" followed by the text, with non-ASCII text coming back unchanged. Evaluating a field with --table and --record returns that record's value, and without --record returns the first record's value. --record without --table, a non-numeric record, zero, and two expressions all exit with status 2. A record beyond the end exits with status 1 and the message "no record N".